Today the service forwards an MQTT power command straight to the projector, even while it is warming up or cooling down. A projector in transition may ignore or mishandle it. A power command sent during a transition should instead wait until the projector is stable, then take effect. The service should report that it is waiting, so users can see why nothing happened yet.

In the MQTT test, discoveryAndCommands runs a simulated projector with only a warmup delay. Its step table covers power on, warming_up, then on, then input, button and raw commands. No step sends a power command during a transition, so nothing checks what the service does then. The wanted behaviour is that power/set waits out warming_up or cooling_down and is not sent at once. The service probably needs to track the last known power state and hold the requested target until the state settles, then send it. I'd rather hold the request than reject it, because an MQTT user toggling the switch expects it to take effect eventually. The waiting notice goes to the watched output, in the same place the button step's "TxD" line shows up.

The test should pin the full sequence. The simulator gets a cooldown delay as well, so cooling_down lasts long enough to observe. Then: ON gives warming_up. OFF during warmup logs "power off waits: the projector is warming_up", then on is reached and cooling_down follows without a further command. ON during cooldown logs "power on waits: the projector is cooling_down", then standby, then warming_up again. The step array grows from 5 to 10 entries. Edge case: a second request during the same transition should probably replace the first rather than queue both, and that still needs a look.